The helper that picks a clickable point on a seat's card sits privately inside the input test fixture. Other test files need the same point to click or inspect cards. They should share one definition instead of copying the seat-by-seat offsets, which could drift apart.

Right now MesaEntrada defines its own Punto struct and a static EnCarta(p, k). EnCarta calls PosicionCarta for card k of seat p, with NumCartas[p][SerieActual] as the count. It then returns CartaX/CartaY plus an offset chosen per seat, so the point lands on the part of the card that no later card covers. Other tests in the project probably want this too, for example ones that check series state such as a face-down card or a called seven-and-a-half. Copying the switch into another fixture would make two sets of magic offsets that must stay in step.

I'll move Punto and EnCarta into the shared test header, next to MesaPrueba. EnCarta becomes an inline free function so it can sit in the header. In MesaEntrada I keep the names as a using alias and a one-line forwarder. That way EnCelda and the existing calls still compile unchanged, and I don't have to edit every call site. The offsets and the default branch for seats other than 1 to 3 must stay exactly as they are. The existing input tests act as the regression check that the clicks still land where they did.